The storage tests duplicate a small helper that runs an action and reports which storage error code it raised. Both the DocStorage/DocStream test file and the compound-file tree tests carry their own identical copy. When one copy is adjusted, for example to change the failure message or the fallback code, the other drifts. Every test that checks a storage error should use one shared helper that lives with the other compound-file test support routines. Test behaviour must stay exactly the same: each checked error code is compared as before, and a test still fails when no error is raised.

Today the DocStorage test file defines a free function, CodeOf, taking a std::function<void()>. It runs the action inside a try block, catches EStorageError and returns its Code(). If nothing throws, it records ADD_FAILURE with "no storage error" and returns TStorageErrorCode::InvalidFunction as a placeholder. The compound-file tree tests have the same function inside an anonymous namespace. The two bodies are identical, so this is plain duplication, and the shared test support module is where such helpers should live.

That support module already provides test-only utilities in kestrel::test, such as Sha1Hex, PatternBytes, WriteFileBytes and ReadFileBytes. It is also moving from the platform/ include path to support/. I'll add the helper there under a clearer name, StorageErrorCodeOf, with the same body. A generic name like CodeOf inside a shared namespace would say little at the call site. The header then needs <functional> and platform/cfb/StorageError.h, so that the declaration compiles for any includer without depending on include order. I'll put a short comment on the declaration stating that it returns the raised code and fails the current test when none is raised.

Another way would be a macro such as EXPECT_STORAGE_ERROR(expr, code), which would give better failure locations. But it would change every call site's shape, and the current tests sometimes stream extra context onto the EXPECT_EQ, such as "a deleted storage that is still open fails instead of crashing". A function keeps each assertion as it is and changes only the callee's name, so behaviour and messages are preserved.

In this file I'll drop the local CodeOf, include support/CfbTestSupport.h, and rewrite each call as test::StorageErrorCodeOf. The test bodies sit in namespace kestrel, so the qualifier test:: resolves to kestrel::test. The tree test file gets the same treatment, including removing its now-empty anonymous namespace. Any other file that includes the old platform/CfbTestSupport.h path probably needs its include updated, and the test build list needs to point at the moved files. I should grep for both to be sure nothing is left behind.

On edge cases: the helper only catches EStorageError, so any other exception still propagates and fails the test, the same as before. When no exception occurs, ADD_FAILURE is non-fatal and the InvalidFunction return will also mismatch the expected code, so you get two signals, as before. Lambdas capture by reference and run synchronously, so lifetimes are fine. One cost of the shared definition is that ADD_FAILURE now reports the support file's line rather than the test file's. That already held within each test file, since the helper was never at the call site, and the EXPECT_EQ at the call site still pins the location.

No new test is needed. The existing assertions are the check: they must all still pass with identical expected codes, including PathNotFound, AccessDenied, FileNotFound, InvalidHeader, SeekError, Reverted, FileAlreadyExists, InvalidName and InvalidParameter. Building both test files against the shared header confirms that the declaration and its includes are complete. One thing to watch is that the helper is linked into every test target that uses it, so there are no unresolved symbols.